The client's background threads (the watchdog's monitor thread and its bark callback thread, and the media receive thread) all carry the process's default name. In a debugger, top or a profiler they cannot be told apart, which makes hangs and CPU spikes hard to attribute. Each should carry a recognisable name.

Right now the WatchDog constructor starts watchThread_ with a lambda that just calls watch(). bark_thread_restart() starts barkThread_ with a lambda that runs callback_ and then resets the barking state. Neither thread names itself, so both inherit the default name. The media receive thread in KcpStreamDetail has the same problem. I want the name set as the first statement inside each lambda. A thread can set its own name without racing the creator, whereas std::thread gives the creator no portable way to name another thread. A small helper, setCurrentThreadName, hides the platform call, and each call site includes its header.

On Linux, thread names are truncated at 15 characters. So I use short, distinct names with a common prefix: "orun-watchdog", "orun-wd-bark" and "orun-media-rx". I still need to check that every other name stays within that limit. Naming must not change behaviour: watch() and the callback path run exactly as before. A test should start a WatchDog and read the thread's name back, where the platform allows that.